The editor now refuses state-changing commands not only while a dialog waits for an answer but whenever its own code is running inside the event loop or a hook. That only holds up if every place that evaluates Tcl has been decided one way or the other. The start-up and main-loop code still evaluates scripts with no recorded decision. Start-up scripts, loading the command package, withdrawing the main window, the main loop and the poll loop's `ycl_poll_proc` should each say why they run unheld, so they can be audited. They must keep running without refusals.

This start-up code calls Tcl in several places. StepRegisterCommands evaluates "load {} Yarlcommands". AppInit runs "wm withdraw ." and then enters Tk_MainLoop when no script flag is given. EvalStartupScript goes through EvalScriptFile. StartupMain hands control to Tk_MainEx. PollLoop alternates Tcl_DoOneEvent(TCL_DONT_WAIT) with a global eval of ycl_poll_proc. None of these runs inside a command. Each one is either start-up, before any command exists, or the main loop itself, where commands are dispatched from.

The hold mechanism elsewhere is being widened. The old waiting counter only covered dialog answers. It becomes a count of spans, entered through exec_command_held, and any changing command arriving during a span is refused with "another command is running", or with "the editor is waiting for an answer" while a dialog waits. After that, every direct evaluation site has to state its choice. Elsewhere EvalScriptFile and Evaluate already say "its callers choose", so this file is where the callers make that choice. I mark each site with an "Unheld:" comment and its reason, and I do not wrap anything in a span. Wrapping start-up scripts or the poll proc would be wrong. A user's start-up script or ycl_poll_proc is top-level work and must be allowed to change the graph, and a span would refuse exactly that. The behaviour of this file therefore stays as it is. Only the justification is written down.

A few sites need care. In PollLoop, Tcl_DoOneEvent dispatches events that may run registered commands. Those commands open their own CommandScope, so the loop itself stays unheld. For Tk_MainEx, the note goes on the same line, because the NamedRead comment above it already explains the pipe case and should stay attached. Tk_MainLoop in AppInit gets the same reason as the poll loop. EvalStartupScript inherits the new ~ handling in EvalScriptFile, which is unrelated to holding.

A test should pin down that a changing command issued from a start-up script, and one issued from ycl_poll_proc, both succeed. Neither should be refused with either refusal message. If the project has, or gains, a check that every Tcl evaluation site is held or carries an "Unheld:" note, these sites should now pass it. That check still needs a look.